The existing UTM grid test only checks clipping with an unpanned view. When the map is panned, the grid must stop at the edges of the panned image, not where an unpanned image would end. A clipping rule that ignores the pan is not caught today.

Today the drawing steps take only a width and height. They convert points through ControlToImageSat and ImageToControlSat, which read FTopLeft and FMagnify from the control. RenderMapWindow swaps in another view through a ViewRestorer and puts the old one back afterwards. I am replacing that with a TMapView holding the top-left, magnification, size and image source. ComposeView, DrawGrid, DrawLandMarks and the image steps get that view passed in, and ControlView builds it for the control. Because DrawGrid now takes its extent and conversions from the view it is given, I want a test that pins the pan offset in the grid clipping.

RenderUTMGrid.GridIsClippedToTheImageExtent only covers the unpanned case. A clip that uses the image rectangle at the origin would still pass it. I will add GridFollowsTheImageWhenPanned. It sets the UTM grid and SetTopLeft(100, 50), so the image covers x −100..200 and y −50..150 of the view. It checks that column 77 still has grid pixels, so lines are drawn at all. It also checks that column 250 and row 170 have none. Both lie inside where an unpanned image would reach but outside the panned one.